The test helper that builds dBASE correction tables with shapelib's dbfcreate and dbfadd is bulkier than it needs to be. Every caller has to make up its own temporary file name. A separate function exists only so the skip check can call it. When the tools fail, the test prints a string of separate failure messages, one per tool run. I want the helper to take only the rows, plus an optional XBCS field type, and to report one failure with the full command. The tool-presence skip should keep working as before. The point is shorter, easier-to-read tests.

Today `DbfToolsPresent()` runs `command -v` for both tools, and `SKIP_WITHOUT_DBF_TOOLS()` calls it from inside the namespace. `WriteCorrectionTable` takes a file name, the rows, and an XBCS field spec. It removes any old file, runs dbfcreate with an `EXPECT_EQ`, and then runs one dbfadd per row, each with its own `EXPECT_EQ`. Finally it reads the file back and deletes it. The name parameter adds nothing, because each call deletes its file before returning. The separate system calls mean a missing or broken dbfcreate is followed by a failing dbfadd for every row.

My plan is to build one shell string: dbfcreate, then `&& dbfadd '…'` for each row. I run it with a single `EXPECT_EQ(std::system(cmd), 0) << cmd`. If dbfcreate fails, no dbfadd runs, and the message shows the whole command. The path becomes a fixed name under the temp directory. I drop the removal before creating, since every call removes the file on its way out. I can also read the file through a temporary ifstream. The skip check can move into the macro's `if` itself, so `DbfToolsPresent` goes away. I put the macro above the namespace, because macros ignore namespaces anyway. I considered keeping one `EXPECT` per step so a failing row is pinned down exactly. But the printed command already shows every argument, and one message is easier to read.

There are some edge cases. If dbfcreate fails, the read yields an empty string, and callers then fail on size or parse checks, which is acceptable. Values are single-quoted, so an empty field is passed as `''`, which dbfadd should accept as a blank. I remove the `<string>` and `<vector>` includes. The helper still uses both, so I need to check they reach it through gtest or another include. If they don't, I keep them.

The callers must drop their name arguments. In the DbfTable test, the shared `kRows` can go. The row list goes inline, with a blank field in order 5, so that "blank reads as 0" is checked alongside "no row" and "no such channel". The character order field case (`"-s XBCS 4"`, `" 11"`) folds into the same test. The tests should still pin down the file size as header plus three records plus the 0x1A mark, the per-channel values, and the fallback to the next live record when one is deleted. They should also check that a damaged or cut file reads as no table.